When the command bridge reads a call's JSON body of known length, it allocates a string as large as the whole body and reads everything into it before parsing. For multi-megabyte bodies, first touching that fresh memory costs more than reading the bytes, and most of the body is often members the command never reads. The body should be checked as it arrives, keeping only the arguments the command takes. The result must not change: the same argument values, and for malformed JSON the same error message with line and column counted over the whole text. Whitespace-only bodies must still be recognised as is_blank recognises them.

Today JsonTextSource parses one complete string_view. error_after counts line feeds in text_ up to the fault to get the line and column, and eof reports "EOF while parsing …" as soon as a step runs off the end. walk_value puts its per-token switch inline in its loop, so a single token can't be run or retried on its own. The bridge calls body.resize(length), reads straight into that string, and only then hands it to the parser. So every large body is held whole, even when the command reads two small fields.

I don't want to write a separate incremental JSON state machine. The whole point is that errors match parse_json exactly, and a second grammar would drift from it. Instead I'll drive the existing source one step at a time over a window. If a step needs bytes that haven't arrived, it is undone and retried later. To make that work, eof records end_seen_ and, when more_follows_ is set, returns an empty error that the caller throws away. The caller then restores pos_ and the frame stack as they were before the step. I'll pull the token switch out into walk_token. That lets the stream fall back to one token at a time for a value that runs past the window, while a value that lies wholly inside the window still goes through walk_value in one pass. A retried step must not rescan the same bytes over and over, so take only rechecks once the unchecked bytes are at least twice what the last stalled step saw, or once the last byte of the text is taken. I still need to check that every place that reads past the end goes through eof. A number or identifier that stops exactly at the window edge must be undone, not accepted in shortened form. That means looking at peek, parse_number and parse_ident.

Once bytes are checked they are let go, so the source has to remember how much came before its current text. That means before_, lines_before_ and line_start_. error_after adds these, so the line stays global. When there is no line feed in the current text, the column becomes before_ + consumed − line_start_. slide counts the line feeds in the bytes it drops before moving anything.

For memory, the buffer reserves the body length once. Kept values plus the window never exceed that length, so the buffer never reallocates and only written pages are touched. Above 4 MiB I'll madvise the aligned middle of the buffer for huge pages. Members whose names pass the keep predicate are recorded as ranges while their value is being walked. On slide, each value, with leading whitespace trimmed, is compacted to the front of the buffer, and the unchecked tail is moved after it. finish shrinks the buffer when the slack exceeds kWindow. After an error, the remaining input is counted but dropped.

The blank check can't wait for the whole text either. scan_blank follows code points as bytes arrive and carries a UTF-8 sequence that is cut off at a piece boundary. Bad lead bytes and truncated sequences make the text non-blank. There are other pieces to change. The header needs the new members and the stream type. The session needs the dispatcher's argument keys as the keep predicate, must feed the bytes that arrived with the headers into the stream, and must read the rest into the stream's room. The bytes-payload discard path stays as it is.

Tests should cut many texts at random points under several window sizes. They should compare against parse_json's error (including faults far past many windows and line feeds) and against json_object_members' slices for the kept names. Duplicate names, escaped names and deep nesting belong in that set, and so do truncations inside numbers, strings and literals, trailing characters, and whitespace built from split multi-byte sequences. A bridge test should check that arguments come out as the whole text gives them, with large padding members dropped.